The merge-image page runs its job with global settings: the process-wide worker-thread count and the fixed settings file. So a page cannot be pointed at different threads, kernels or a different settings file, for example by a test. The page should run its job in the context the program hands it.

Today CMergeImagePage is built with only a parent and passes just the template id 132 and that parent to CJobPage. Its OnStart lambda builds CMergeImageJob from the params and the observer alone. Inside, the job asks JobWorkerThreads() for its thread count, and the page base saves and loads through g_szIniFile. Both are globals, so nothing per page can change them. The base page class now stores a CRunContext, hands it out through RunContext(), and takes it in its constructor. The job also accepts one. I thread the context through this page's constructor into CJobPage rather than have the job read some new global, because a test can then move a page to another settings file without touching process state.

In OnStart the lambda now has to capture this so it can pass RunContext() to the job. That is fine: the lambda runs inside RunJob while the page is alive. The header keeps a defaulted context, so existing callers still compile. InstallProgramPages passes the real context, and the scale page gets the same treatment. A test should build the page with a context naming a temporary settings file and check that saves go there.